The uinput event test builds its daemon by hand: it sets the uinput and mouse settings, picks the output form itself, attaches the socket pairs through a uinput-only helper and points the adapter stream at memory. That skips the real start-up, so the test never sees what start-up actually does with these options: the form it chooses, the keys it declares, the commands it sends the adapter. The test should start the daemon the way another program would, with ordinary command-line options and its own descriptors and adapter stream. Its expectations should then match what a started daemon really sends.

Today the test sets active_settings.use_uinput and mouse_enabled, assigns outputs.form to uinput_form, calls attach_uinput_descriptors with the two socket ends and sets serial_line.adapter_out to an open_memstream buffer. None of the start-up steps run. The uinput code is being reworked so that open_uinput takes the descriptors a caller gives, and uses the mouse one only when a pointer is wanted. That makes attach_uinput_descriptors redundant, and it goes away. The in-process start that the trace tool already uses can carry the two uinput descriptors and the adapter stream, so the test can go through the same path.

I'll build an argv of "ps2linkd -uM", hand over keyboard[0], mouse[0] and the memstream, and assert that start_in_process reports started. I'd rather do this than keep a test-only hook, because the hook is exactly what let the test drift from the real start-up. The key map still comes from load_key_map_text before the start. With no key map path and no stream given, the start-up step loads nothing, so the text map should probably survive. Whether the start resets other state still needs a look. The includes for core/settings.h and output/uinput.h are then no longer needed.

One expectation changes. A real start with the mouse enabled sends the adapter its mouse-enable command, so the captured adapter bytes now begin with "e" before the two light commands "k\xED\x04" and "k\xED\x01". I'll leave a comment saying why. The test should pin that ordering. It should also keep checking the device records and the release of held keys on close, which now go through descriptors the start-up attached itself.